When the selection flash moves to another step, or a bar is deselected, the bar painter keeps showing its cached image until someone sets `RecalcBitmap` by hand. The bar should always be drawn for the flash step and selection state it is actually in.

The painter caches each bar's image and reuses it until `RecalcBitmap` is set. `SetFlashStep` changes the fade, but nothing tells a selected bar that its cached image is now wrong. The test hides this: after moving from step 1 (0xC0C0C0) to step 4 it sets `a->RecalcBitmap = true` itself before expecting white. Deselecting has the same gap. Once selection drops, the bar should return to its plain Grey, but the cache probably still holds the flashed image.

One option is to have `SetFlashStep` walk the selected bars and mark each for redraw. I'd rather the flash mark no bar. Instead, the kept image should record the flash step and selection state it was drawn with. At paint time, a mismatch forces a redraw. That also covers deselection, however it happens, without the flash code knowing about every path that can clear a selection. I still need to check that whatever records selection on the cached image stays cheap to compare. The test should drop the manual mark, expect white at step 4, then deselect through `SetSelected(a, false)` and expect Grey. The `HighlightPercent` expectations stay as they are.